Entering extreme values in the property panel causes trouble. A barcode message of any length is accepted, so pasting a megabyte of text makes the panel lay all of it out at every repaint, even though no barcode can hold that much. Picking a huge picture file for a picture object tries to decode it whatever its size, and if that fails the user only hears that it "cannot be read". Over-long barcode messages should be refused with a message that gives the length and the limit, and the barcode should keep its old message. An oversized picture should be refused with a message saying it is too large, and the object should keep its current picture.

Right now applyBarcodeRow hands BarCaption straight to setText, with no limit on length. applyImageRow calls readPictureFile, which gives back only a QImage, so a null result cannot tell "not a picture" from "too big to decode". It always reports that the file "cannot be read". The font-size check in applyTextRow and in the barcode font branch has the bounds 1 and 32767 written inline.

For the barcode I check e.text().size() against maxBarcodeMessageCharacters before calling setText. Over the limit, I set a message that gives both the actual length and the limit, set resetRowTo to o.barMessage so the grid shows the message the barcode still has, and leave the object alone. A limit of exactly maxBarcodeMessageCharacters must still be accepted, so the comparison is strictly greater-than. For pictures I switch to readPicture, which returns a PictureRead with a status and the size from the file header. When the status is TooLarge I build the message from pictureTooLargeText plus " The picture object keeps its picture.", and all other failures keep the existing wording. The early return for an unchanged path on an Edited notification still tests image.isNull(), which also covers the too-large case, so the same file picked again does not give a second message. I also swap the literal font-size bounds for minFontSizePoints and maxFontSizePoints, so the write-back and the panel agree on one range.

I could have refused large pictures inside readPictureFile and kept the old message, but then the user would not learn why the picture was refused, and the size check belongs with the decoding anyway. Truncating a long barcode message was another option, but it would silently change the data. Refusing and resetting the row matches how the other failed writes behave.

Tests should check three barcode lengths: exactly the limit, where the message changes and there is no message; one over the limit; and a very large length, where nothing changes and the message text is exact. For pictures, a 9000 × 9000 PNG saved as mono so the file stays small should leave changed false, keep picturePath, and produce the too-large message.